The menu tests for the angle/radian/trig conversion window depend on the concrete `ui::frm18` form class and include its solver header only to name it. They should open the window from the menu by label and form name alone, without naming the form's C++ type.

Right now `windowFromMenu` and `layoutAsDesigned` call `app.open<ui::frm18>("lbl19", "frm18")`. That template argument is the only reason the test includes "solvers/algebra/frm18.h". Everything the tests do afterwards goes through the generic widget interface: `windowTitle()`, `size()` and `field("Text1")`. None of it needs the concrete type. So I want `MenuFixture::open` to take just the menu label and the form name and hand back a generic window. Then this test stops compiling against the form class and drops the header. The fixture's `open` probably needs a non-template overload, or a changed signature, that finds the opened window by object name. I'll need to check the fixture and any other callers that still pass a type.

The checks should stay exactly as they are. The window must open, and its title must be "角度，弧度，三角函数转化". The size must be 326×186, and the Label1 captions must match. Typing "30" into Text1 must still drive the conversion. With those unchanged, the tests confirm that opening by name alone reaches the same window.